Filing received mail is too trusting in three ways. A posting is counted as made when the service answers with JSON, even if the status is 500, the rate limit lasts to the end, or the answer is a list or names no record. Mail or attachment folders that are links leading out of the mail folder are read and their files uploaded. When attachment folders cannot be created, each failed attachment should be reported by name. Tests should also stop reading JSON members in a way that silently yields null when a member is missing.

Today the posting-outcome table in the received filing tests expects "status 500 with JSON and no error" and "JSON list" to succeed with "Message upload completed." So the code accepts any parseable answer without an error member as a made communication. That is wrong for the retry logic: a 500 or a list does not name a record, so the message is neither filed nor eligible for a retry. I want only a 2xx answer whose data carries an id to count. A 500 reports "The service answered with status 500.", a 429 that lasts to the end with an empty object body reports status 429, and a 201 with a list or with data lacking an id reports "The service's answer names no communication." A proper 201 with data id 77 stays the one success case. The retry tests elsewhere lean on this: a rate limit to the end must leave nothing filed and be tried again later.

The second problem is links. Messages folders and Attachments folders are plain paths the file searcher walks, and a symlink pointing outside the mail folder is probably followed today. The searcher tests now say such a link is taken as missing and logged with "leads out of the mail folder", while a mail folder that is itself a link, or a link that stays inside, is still followed. For filing I pin the end-to-end effect. A partial message whose attachments folder leads out is still parsed and filed, but nothing is posted to /api/v4/documents and the documents store stays empty. A full message whose Messages folder leads out counts as missing, giving the existing "Can't find emlx file on your Mac" alert, with only one parser call and one record. The batch returns false because one message failed.

Third, attachment uploads when folder creation is refused. With refuseFolderCreations and two attachments, the communication should still be filed and the batch should still return true, since the message itself made it. No document is uploaded, and each attachment gets its own "Unable to upload file" alert naming lease.pdf and plan.txt. The folder POST count comes out at six here. I pin that number because it also fixes how many attempts the code makes, and I sort the alerts because their order across attachments should not matter.

In the tests themselves, indexing with operator[] on a json is risky. On a const object, a missing key is undefined behaviour. On a copy, it quietly inserts null, so a comparison fails with an unhelpful message or even passes wrongly against a null expectation. I want a small helper, member, in a shared test support header. It looks up a key and fails clearly when the key is absent. I use it for subject, body, receivers, matter, data, date and received_at, here and in the outgoing filing tests. Checks that are about absence keep using contains or value with a default, for example the senders check and the subject fallback.

Edge cases worth keeping in mind: the Retry-After header on the 429 fault is set to 0 so the table does not stall, while the retry test uses 1. A 201 with data as an empty object must fail just as a list does. The link test must put the outside targets under the test home, so cleanup still covers them.

Beyond this file, the posting code needs to check the status and the id. The searcher needs to resolve links against the mail folder root. The attachment path needs per-file reporting. What these tests pin is the observable contract: which answers count, what is read, what is uploaded, and which alerts appear.